The player's wing can only be ordered as a whole or regrouped. There is no way to give an order to just the wingmen the player has selected, or to one wingman at a time in turn. Neither path should pass an order to a wingman whose crew is damaged. The order programs also lack two checks: one that scores a watched ship's hull share above a threshold, and one that scores how close the nearest ship of given classes is and remembers which ship it is, so the state that follows can act on it.

Today `CommandWingmen` prunes the wing and walks every slot. It skips empty slots, and it skips a second docking order (type 8) to a slot whose `lastCommandType` is already 8. Each remaining slot goes through `OrderWingman`. If any wingman accepts, the wing's names are listed and logged as the reply. `RegroupWingmen` has its own path. Nothing lets a caller narrow the set of wingmen, and nothing looks at crew damage.

I could copy that loop for a selected-only variant, but then the freeze check, pruning, the docking rule and the reply would live in two places. I'd rather lift the loop into a template, `CommandWingmenWhere`, that takes a predicate on the slot. `CommandWingmen` then passes one that accepts every slot, so its behaviour stays the same. `CommandSelectedWingmen` passes `slot.selected && !CrewDamaged(slot.item)`. `CrewDamaged` reads `ShipInfoOf` and tests bit 0x80 of `damage.capabilities`. It treats a missing ShipInfo as undamaged.

Ordering one wingman at a time needs a cursor that persists between calls, so I add a global `gNextWingman` and declare it in the header beside `gWingReply`. `CommandNextWingman` starts from the cursor and tries at most `kWingSlotCount` slots. It folds the cursor through `%` twice, with `kWingSlotCount` added in between, so a stale or negative value still lands on a real slot. It skips empty and crew-damaged slots. The first eligible slot moves the cursor just past itself, even if `OrderWingman` refuses the order, so one stubborn wingman cannot pin the cursor. Only an accepted order logs a reply, and that reply names just that ship, formatted as "%s ". If no slot qualifies, nothing changes.

The two evaluators go beside the others. `EvalHullAbove` resolves the watched item with `WatchedItem(item, p2)` and returns `HullShareAbove` of its hull against p1, or 0 if the item is gone. `EvalNearestHostile` searches with `FindNearestItemByFlags`, using include p1 and exclude p2. The search now takes a limits pointer first. I pass nullptr so class flags are matched exactly and not through the noisy sensor path. I pass 0.0f as the range. What that means inside the search still needs a look, because I rely on my own reach check and not on that argument. Within a reach of 5,000,000, the score is `Clamp100((1 - d/reach) * 100)`. When a slot is given, the nearest item's handle goes into `stateParameters[0]`. A dead item, no match, or a match at or beyond the reach scores 0.

Beyond the header declarations for the two evaluators and the two commands, the test fixture has to reset `gNextWingman` along with the wing slots, or the tests will leak the cursor into each other.

The tests should pin down the following. With hull 75, `EvalHullAbove` gives 50 for p1 50, 0 for 80 and for 100, and 0 for a vanished watched handle. `EvalNearestHostile` gives 0 with no candidate and 80 with a foe at 1,000,000, and records that foe's handle. After the foe moves away, it falls back to the ship at 2,500,000 and scores 50. It gives 0 when the exclude mask equals the include mask. For selected command, with both slots selected and one crew damaged, only the healthy slot takes the new type, and the damaged slot keeps its earlier `lastCommandType`. Two calls to `CommandNextWingman` should both land on the healthy slot, passing over the damaged one.